The CLI cannot turn raw frames into readable meaning. A wire log from send shows bytes with no interpretation. Users want a subcommand that decodes frames against a catalogue file, and a way to have send's log carry the decode of each frame it records. This matters for diagnosing projector exchanges.

The dispatcher's kCommands table maps each subcommand name to its run function and a usage line, and printUsage probably builds the top-level help from these entries. Today the table lists catalogue, compose, list, frame and send. There is no entry that interprets frames, and send's usage string offers only --log FILE. I am adding a decode command that takes --catalogue FILE, an optional --received and one or more frames. It goes into the table after frame, because it is frame's inverse, and it calls a runDecodeCommand that is declared next to the other commands in the commands header.

Send's log now takes an optional catalogue, written as [--log FILE [--catalogue FILE]]. The nesting shows that the catalogue only matters when a log is kept. The usage line here has to match kUsage in the send command word for word. Send also now rejects a log path that is the same file as the catalogue. Tests should check that the overall usage lists decode and the new send syntax, and that decode is reached by its name.